`nivora-cli convert` can copy every frame of a capture or a frame window, but it cannot keep only the traffic you care about. Users should be able to pass a libpcap filter expression and get only the matching frames in OUT, with their times and wire lengths kept, the way tcpdump filters when it reads and writes files.

Today `convertFile` takes IN, OUT and an optional `FrameWindow`. Inside `forEachFrame` it hands every frame to `writer.add`, so the only way to narrow the copy is by frame position. Capture already compiles libpcap expressions into a `FrameFilter` and drops frames that do not match. I want convert and capture to share one `FilterExpression` type, not build a second filter path. So I give `convertFile` a trailing `const FilterExpression& keep = {}` parameter. With the default, existing callers keep their behaviour, which assumes a default-constructed expression matches every frame; that needs a check. In the callback, a frame that `frameMatches` rejects returns true, so it is skipped without stopping the pass. A matching frame still goes through `writer.add` with its stamp, so times and wire lengths carry over.

The window check uses `framesSeen`, and I expect that to count frames read, not frames written. If so, a filter that keeps nothing still does not make a window look unreached, and the test should confirm it. The CLI needs a `--filter EXPR` option. It should refuse an expression that is missing or does not compile, with usage status 2. I also need to update the usage line, the option table and the command summary. Tests should cover a filter combined with a window, an empty result, and a default filter that copies everything.